When a second copy of Brindle starts and finds a running copy, it tries to pass its command line over. If that hand-over fails, for example because the running copy does not answer in time or the connection breaks while the request is being sent, the new copy silently starts on its own. The user then gets two windows and no hint why. The hand-over should keep failing over to a normal start, but a real failure should be reported on stderr with the socket's error text. The ordinary case, where no copy is running, should stay quiet.

Today `CSingleInstance::handOver` connects to the server name with `kConnectTimeoutMs`, writes the request, waits on `waitForBytesWritten` with `kReceiptTimeoutMs`, and then expects `kHandOverReceived` from `readReply`. Each of those steps returns plain `false` on failure. The caller can't tell apart "nobody is listening" from "someone is listening but broke the protocol", and nothing is logged in either case.

The write and receipt failures always mean a running copy was reached and then misbehaved, so both of those can warn. The connect failure needs a split. `ServerNotFoundError` means no copy listens, and `ConnectionRefusedError` means a socket was left behind by a copy that ended. Both are the normal first start and must stay silent. Any other error, such as a timeout on a server that exists, is a failure worth reporting. I'll put that test in a small helper, `noCopyRuns`. A second helper, `handOverFailed`, issues the `qWarning` and returns false, so each early return stays one line. The message should be translatable, so it comes from the string resources through `loadString` with the socket's `errorString()` filled into `%1`. That means adding the id next to the timeouts and including the resources header. It also means the resource text has to exist with that id, which still needs a check in the resource files. I'm reporting on stderr rather than in a message box because at this point no main frame exists, and the copy goes on to start anyway.

While I'm here, I'll switch `serverName` to the shared `toQString` helper from `framework/qt_utf16.h`, matching the conversions elsewhere.

A test should pin down three cases. With no server present, the function returns false and prints nothing. With a server that accepts but never replies, it returns false after the receipt timeout and prints the warning with the error text. With a server that answers correctly, it still succeeds unchanged.